Today only .xlsx parsing is isolated from the application: a legacy .xls file that crashes the parser, or makes it run out of memory, can still take the whole app down. Both formats should be read in isolation, and either failure should come back as a WorkbookError naming the file.

At present ReadXlsxInto runs ReadXlsxInProcess through ReadXlsxIsolated, which forks a child and takes a callback of type XlsxChildRead. ReadXlsxFile wraps that with a SheetDataSink in the xlsx reader's file. ReadXlsFile still parses in the same process. The header comment documents only the .xlsx reader as isolated. I am moving to a separate reader program, started through platform/ReaderProcess.h and told a kind, either "xlsx" or "xls". ServeWorkbookKind dispatches on that kind, and ReadSheetIsolated replays the records it sends back. Once both formats go through one path, a second forked callback for .xls is not needed. SheetDataSink moves into the isolated reader so that ReadXlsxFile and ReadXlsFile can share readWhole.

This header then has to say that both single readers parse in the reader program, point to IsolatedSheetRead.h instead of IsolatedXlsxRead.h, and note that a crash or exhaustion gives a WorkbookError. Inside the reader, bad_alloc now becomes its own memory message, and oversized parts are refused before anything is inflated. The tests use a faulty reader program for abort, SIGSEGV, exit status 3 and an uncaught bad_alloc, and they should pin down both the cells sent before death and the exact damaged-file reason.